Several link tests each build their own socket pair and spawn a writer thread that pushes a prepared stream into one end and then half-closes it. After `serve` returns, each test joins the thread and closes both descriptors. This boilerplate is copied verbatim into at least two test files. It should live in one shared test helper so the feeding behaviour stays consistent and the tests read as what they check, not as socket plumbing.

Right now the random-lines robustness test calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. A std::thread then sends the stream in a loop with MSG_NOSIGNAL, stopping on a failed send, and shuts down its end for writing. The test passes fds[0] to link::serve, shuts that end down fully so a blocked writer wakes, joins, and closes both fds. The serve_stream helper in the other link test repeats the same dance but also reads any reply from fds[1] afterwards. I'll move the setup into a support type that owns both descriptors and the writer thread. It exposes ok() for the socketpair result, near_end() and far_end() for the two fds, and join(). It probably closes the fds in its destructor, which I still need to confirm when I write it. That covers both callers, including the one that reads back the request on the far end.

One ordering edge stays the caller's job. In the robustness test, serve can stop reading before the writer is done. So I keep the explicit shutdown of near_end() before fed.join(), or the writer could block forever on a full buffer. Join must come before the destructor closes anything, so the thread never touches a closed fd. The existing assertions on sink.calls and ready stay unchanged. They are the real check that behaviour is preserved, along with serve_stream's request capture still working.